The backtest can only pick value bets by a minimum PROFIT. `tips value` can also filter by an odds range, but the backtest cannot, so nobody can check whether, say, only bets at odds 1.5–3 really pay. The backtest should accept the same value filter, odds included.

Today the header declares ScoreBacktest with a plain int value_min, and the scoring loop stakes a BacktestBet whenever b.profit >= value_min. The comment on BacktestGroup::value_bets also talks only about a profit threshold. To let the backtest use an odds range, I pass the ValueFilter from tips/value_tips.h instead of the int. That header needs including here. Then the loop asks value.Accepts(b.profit, b.odds), so the backtest and `tips value` share one rule and cannot drift apart. I reword the value_bets comment to say "every bet the value filter accepts". Adding a second odds parameter would copy that logic and make the signature longer, so I don't do it.

The callers in the backtest command build the filter from the shared CLI options, with a default PROFIT of 5. OddsNotes and the JSON output need to read min_profit from the filter. Tests that passed 5 now pass ValueFilter{5}. A test should pin down that a bet whose odds fall outside the range is not staked even when its PROFIT passes. It should also cover the edge where the upper bound is excluded.